When the first IDR picture in an H.264 stream has a damaged order count (a corrupted pic_order_cnt_lsb or delta), the decoder keeps the bad value. The pictures that follow the IDR picture then come out before it, and nothing reports this. Such an IDR picture should decode as the clean stream does, with its frames in sent order. The fix-ups the decoder already makes to damaged IDR headers (a slice typed P or B, a wrong frame_num or nal_ref_idc) are counted as dropped slices, which is misleading. All of these should be reported as their own kind of damage: slices whose header was repaired.

Today derive_poc works out top and bottom field order counts for every picture and stores them as they come out. It copies s->pic_order_cnt_lsb straight into p->picOrderCntLsb and into m.pending.refLsb. An IDR picture must have order count 0, the least of a frame's two counts. If a bit flip in pic_order_cnt_lsb gives it a count of 8, the pictures after it, whose counts are meant to rise from 0, sort ahead of it in output. No error is raised, so the damage goes unseen. The two new test cases in the damage-recovery test cover this, on 01_cavlc_main and on 15_mbaff_bff_cavlc, where the bottom field comes out at -1.

My plan is to normalise, not reject. For an IDR picture I take the least count, which is the current field's count for a field, or the smaller of top and bot for a frame. If it is not 0, I shift both counts down by that amount so the least becomes 0 and the gap between the two fields stays. A distance that large cannot be carried by a real stream: more than MaxPicOrderCntLsb/2 for pic_order_cnt_type 0, or 1<<16 otherwise. In that case I set both counts to 0 rather than trust them. For type 0 I also set msbOrOffset to 0 and store the corrected top as the lsb. I do this because later pictures derive their counts from refMsb and refLsb. If the stored lsb stays the damaged value, the next picture's MSB wraps wrongly and the problem comes back one picture on. That is why the pending reference state uses the repaired lsbRead and not the raw field. Dropping the picture or treating the stream as unstarted would lose a picture that is otherwise fine, since its data decodes as sent.

Edge cases to check. An isolated field takes only its own parity. A bottom-first frame can have bot below top, so the minimum matters. A negative least, such as bottom -1, shifts the counts upward, so t and b stay non-negative. The bound test only catches them growing too far apart. I compute in int64_t so that subtracting from top and bot cannot overflow before I narrow back to int32_t. The early return for p->outOfPlace stays after the repair, so out-of-place pictures still get corrected counts without touching the pending state.

For counting, each repair increments dec->damage.slicesRepaired. The two existing fix-ups also move to this counter from slicesDropped: the I slice kept as IDR in retype_false_idr, and the IDR slice typed P or B in decode_slice_header. They were never dropped, so calling them dropped was wrong. That means adding slicesRepaired to VideoDamage, summing it in add_damage, and naming it in report_damage and damage_words.

The test should pin down three things for every worker count. The output MD5s must equal the clean stream's. slicesRepaired must be exactly 1. slicesDropped must be 0. The existing identity-bit cases then confirm the counter move, and the two new order-count cases confirm output order is restored.